When a game is bundled, the copied run-time executable still carries its built-in library search path, which names folders on the build machine (the build's lib/). The bundle should look up libraries only through the launcher's library path, so it behaves the same on any machine.

At present makeBundle copies the run-time into `game`, gathers the libraries into folder + "/lib" through bundleLibraries, attaches the module image and writes the file to `stripped`. The ELF's dynamic section is left as it is, so the embedded search-path strings (probably RPATH/RUNPATH) still point at the build tree. On the user's machine the loader may then try those folders first, or find stale libraries there, instead of the ones shipped in the bundle.

I use readElfDynamic to get the offsets of the search-path strings in searchPathText, and I zero each string in place up to its terminating NUL, bounded by game.size(). Zeroing keeps the file's layout and offsets intact, which is simpler than rewriting or deleting dynamic entries. An empty path means the launcher's library path is the only one that counts. This must happen before attachModule, because that call appends data after the ELF. If the parse fails, I return an error prefixed with `stripped`. A test should check that the bundled executable keeps no search-path text and still starts with the bundled lib/.